The command handlers reach the channel list through two separate members of the window-parts bundle: the list control and its channel model. They also reach the satellite tree as a bare tree widget. Nothing ties a list control to the model it actually shows, so a handler could pair the wrong two, and the bundle can't treat the list or the tree as a unit. I want the list reachable as one pane that yields both its view and its model, and the tree as one pane that yields its widget. Every command, including selection, counting, ordering and import, should keep behaving exactly as now.

Right now the selection commands read `parts_.list` as the `ChannelListCtrl` itself and `parts_.model` as the `ChannelListModel` beside it. `showCount` connects to the list's selection model and to the model's `modelReset`. `updateCount` counts `selectedRowPositions()`. `queryFor` maps the current index row through `channelAt`. `select` builds rows from `shownChannels(parts_.model)`, marks what `selectChannels` returns, optionally keeps the existing selection, then calls `selectOnlyRows` and gives focus to the list. Everything assumes the view and the model are two independent members that happen to belong together.

The trouble is that pairing lives only in how the window wires things up. Row positions from the view are meaningful only against the model that view displays. Keeping them as siblings invites a mismatch and stops the parts bundle from holding the list as one thing. So `parts_.list` becomes a pane object. Callers ask it for `view()` to get the control and `model()` to get the model. The tree gets the same treatment through `tree()`. Both hand back pointers, so each use dereferences through them. Where a reference is wanted, as with `shownChannels`, I pass `*parts_.list.model()`.

I could keep a `model` member alongside the pane for convenience. But that would bring back the very duplication I'm removing, so every call site goes through the pane instead. I'm not wrapping the view's methods on the pane either. Forwarding `selectedRowPositions`, `selectOnlyRows`, `isDragging` and the rest would bloat the pane for no gain. The accessor keeps the control's full interface reachable. The same rewrite has to land in the order, list and channel command files. That covers `isDragging`, `firstSelectedRow` and `selectAndShowRow` on the view, `rowCount`, `channels` and `rowOf` on the model, and `itemOfTransponder`, `setCurrentItem` and `scrollToItem` on the tree. Each file needs the two pane headers included. The parts definition and the window that builds it probably need a look too, to confirm the pane owns or points at the same control and model as before.

The edge cases to watch are about lifetime and identity. `showCount` connects signals once. If `view()` or `model()` ever returned something different later, for example after a model swap, the selection-changed and reset connections would dangle or go stale. So I want the pane to hand back a stable pair, or I need to reconnect when it changes. Nothing else in the logic moves. The invert, transponder and favourite branches, the `ChannelCapacity`-sized `chosen` vector, and the rule that focus moves only when something got selected all stay as they are.

A test should pin down behaviour through the pane. Selecting by a query should select exactly the matching shown rows and update the `selectedCount` label. Adding to an existing selection should keep the earlier rows. A model reset should refresh the count. Selecting nothing should leave focus alone. The tree reveal for a transponder should still make that item current.